Hot cues set on a deck pad are not kept with the song between sessions. The library file has nowhere to hold them. A file written by any earlier version, including the first version, should gain a place for them when it opens, keep every existing row, and stay readable and writable by the standard sqlite3 shell.

At the moment, CreateSchema returns early once no catalogue table is missing and user_version is at least kSchemaVersion. A file that is already at the current version would therefore never get a new table. I am adding a hot cue table, keyed on FileName and Slot, that lives outside the catalogue definition. For that reason I can't just add it to the catalogue loop. Instead I am making "done" also require that table to exist, both in the first check and in the recheck under the lock. I create it with CREATE TABLE IF NOT EXISTS just before bumping user_version, inside the same transaction, so a half-finished run can't leave the version raised with no table.

kSchemaVersion goes up, probably to 4, in the header. That means the migration tests that read PRAGMA user_version must now expect 4. This covers the first-version SongFile test and the TempoStore previous-version test. The TempoStore test's local shell helper probably moves to a shared DatabaseShell.